When no selection has been made, printing from this window uses the caller's filter text unchanged. Unless that text carries its own ordering, the notes come out in whatever order the database returns them. They should print in creation order, and any ordering the caller supplies should still be respected.

Today FilterText returns ListForm::FilterText() when Selection is at least zero. Otherwise it returns m_filter, which comes from the caller's "FilterStr" property and is the text that follows "F.DD is null". That text usually has no order clause, so the report's row order is left to the database and can differ from run to run. I only need to adjust the no-selection branch. If m_filter already contains "order by", which I check case-insensitively, I keep it as it is, because adding a second order clause would break the query. If not, I append " order by N.DC ", and I assume N.DC is the creation timestamp on the notes alias. The selection branch stays as it is.

The substring test is crude. An "order by" inside a literal or a subquery would suppress my default, but that seems acceptable. An empty m_filter should still yield valid SQL once the clause is appended, though I still need to check how the base query concatenates this text. A test should check three cases: an empty filter orders by N.DC, a filter without an order clause gets the clause appended, and a filter with a mixed-case "Order By" is passed through unchanged.